Some hosts report a tempo of 0 (or another non-positive value) while a project is loading. The engine takes that value as the host tempo, which disturbs clock-derived timing. A non-positive or non-finite tempo from the host should be ignored so the last valid tempo stays in effect.

In processClock, whenever the play head reports a BPM that differs from hostBpm, I copy it straight into hostBpm. Then I compute an inverse as 1 over the larger of hostBpm and minimumTempo. That clamp probably keeps the inverse finite. But hostBpm itself still becomes 0, negative, or NaN. It also adds a change that is not a real tempo change. A NaN also compares unequal to everything, so it would pass the inequality check on every block. The fix is to accept a BPM only when it is finite and greater than zero, and otherwise keep the previous hostBpm. Clamping at assignment would instead store an invented tempo and hide the host's real one once it arrives.

This needs std::isfinite, so cmath gets included. A test should feed a tempo, then 0, a negative value and NaN, and check that hostBpm and the derived timing keep the earlier tempo. It should also check that a later valid BPM is picked up.